The chart's cursor menu entries ("Поставить курсор A", "Поставить курсор B", "Сменить активный курсор", "Убрать курсоры") are fixed Russian text. When the interface runs in English, these entries stay in Russian. They should follow the chosen interface language like the rest of the window, so English users can read the chart's context menu.

RegionCursors builds its four chart actions through a local `action` helper. It passes captions made with QStringLiteral, so they never reach a translator. The project is moving user-visible text to Qt's translation system: other places now use tr() or QCoreApplication::translate with a class context, and messages follow the chosen language. Here I am inside a RegionCursors member (it calls connect with `this`), so plain tr() is the natural choice, and the context is RegionCursors. The Russian source strings stay as the keys, so the default Russian interface looks the same as before.

"Убрать курсоры\tEsc" has an edge case. The tab and key name are part of the text and carry the Esc hint without holding a shortcut. A translation has to keep the "\tEsc" tail. The translation file probably needs these new entries in the RegionCursors context. A test could check that each action's text under the default language equals the Russian caption, including the Esc tail.